Two benchmark programs each carry an identical loop that starts the paced VR12 simulators, one per controller port, and bails out with an error message if one fails. Keep this in one place so both benchmarks start their simulated controllers the same way.

In this benchmark's main, after the child-mode check, a loop runs over ports 1 to kControllers. For each port it makes a Vr12Simulator, sets it paced, and starts it on world.deviceDir(). If start fails, it prints "simulator COMn:" with errorString to stderr and returns 1. The other benchmark that runs the paced controllers has the same loop word for word. Copies like this tend to drift apart, so I'm moving the loop into a shared support helper. It takes the device directory and the controller count and returns the vector of simulators.

The helper can't return an exit code, so failure has to come back some other way. I'll have it print the same per-port message itself and return an empty vector. The caller then only checks empty() and returns 1. This holds as long as kControllers is positive, because an empty vector then always means failure. That assumption is worth a comment in the helper. Simulators that did start before the failure get destroyed as the helper returns, which matches what the early return did before. Both benchmarks need the new include. A quick run of each should still print the same startup line and, on a forced start failure, the same COM message and exit status 1.